Checking a work row with Enter gives wrong results when the check cannot actually judge the row. With an empty quotient cell, the hidden "Fehler" left over from the reset still gets counted as an error. A stale "korrekt" locks the row again. A verdict the check has just written stays hidden until the tracker's next pass. A task typed as spaces only, so with no real divisor, is accepted as correct. Only a verdict written by the check itself should count, and it should show at once. The bad-input tests must describe this behaviour.

Right now CheckRow returns early for a row out of range, calls SolveRow and otherwise returns early only when the outcome is Failed. Otherwise it reads the caption of the row's info label and acts on that. "korrekt" locks the row, and "Fehler" counts an error. That caption is not always written by this check. When the quotient cell is blank, the solver leaves the label as it was. So the hidden "Fehler" from the reset counts an error, a "korrekt" from an earlier check locks the row again, and the prompt changes nothing. The old bad-input test encoded this: typing nothing into the quotient and pressing Enter in the product row expected "hidden" for the label and "1" for the counter.

I want CheckRow to act only when SolveRow reports the Judged outcome. It should then decide from result.judgement.right and not from the caption. Reading the caption looks convenient because it already holds the solver's text, but it mixes this check's verdict with whatever the label said before, and that mixing is the bug. While I'm in there, the verdict label should become visible as soon as a verdict is written. Otherwise a row the solver has just filled in, such as the zero product, shows nothing until the tracker runs. lockRow should address the cells through ctl::workRow(row, c), so that it goes through the same row mapping the rest of the check uses.

For the bad-input tests, the quotient case changes in two ways. First, the test should record that resultat(0) keeps only the last character typed, not the whole string. I split the case into what is typed and what the cell then holds. "7 " leaves a space, " 7" and "07" leave 7, "-1" leaves 1, "1e5" and "3.5" leave 5, and forty digits leave 0. Second, the expectations follow from what the cell holds. A blank or space quotient now writes no verdict and counts nothing, so "digit and space" becomes "korrekt?" with no count. The digits 1 and 5 are simply wrong for 9434 : 13 with the product 91, so those cases give "Fehler" and a count of 1. A first digit of 0 is wrong because 13 fits into the leading part of the dividend. A letter and the full-width seven are still not numbers, so the label stays at "korrekt?" and nothing is counted.

The "spaces only" task also changes. The spaces read as 0, and the divisor of blanks also gives 0. Before, the zero product made the check say "korrekt" and lock the row. With a divisor of 0 there is nothing to divide by, so the row should be judged "Fehler", count 1, and stay open. I expect the solver to produce a Judged-but-wrong result here. I still need to confirm that in the solver and not just assume it.

The other tests have to follow. The three blank-quotient tests in the CheckRow suite become one loop over the hidden "Fehler", the prompt and "korrekt". Each run must leave the form revision untouched through CheckRow and info_Click. The lock test should also assert that the label is visible at once and that focus stays on the locked cell. The full-task walkthrough can drop its refusal of a leading zero step and count wrong checks only on red "Fehler".

The edge cases I want the tests to pin down are these. A blank or space quotient cell writes nothing, whatever the label said before. A non-digit quotient ends the check with the label untouched. A digit left over from typing several characters is judged like any other digit. A zero divisor is never accepted as correct.